The JPEG loader carries its own copy of the texture-upload steps, and the BMP/TGA path has an identical copy. Any fix to error handling, filtering or image bookkeeping has to be made twice and can drift apart. All file loaders should share one upload path and behave the same on success and on refusal.

Today ComGlJpegCreateTextureFromFile does its own upload after decoding. It picks GL_RGBA or GL_RGB from force32, generates and binds a name, and sets linear min and mag filters. It then calls glTexImage2D and checks for a GL error. On failure it deletes the name, frees pixels and clears image->pixels. On success it fills pixels, bpp (32 or 24), width, height and tex_name, and sets loaded. ResampleAndUpload repeats the same sequence, with out32 for force32, except that it does not clear image->pixels on failure. I'll move that sequence into a single ComGlLoadImageUploadTexels in the image-loading module, declare it in its header, and have both loaders call it. A second copy of the code in the JPEG file would keep the duplication I'm trying to remove.

The helper takes ownership of the buffer, and on failure it frees it itself, so the JPEG caller must not free pixels again. I keep the caller's explicit image->pixels = nullptr on failure, because the helper leaves the image untouched. force32 becomes a 1 or 0 rgba flag. A test should check that a successful JPEG load sets bpp to 32 or 24 to match force32, stores tw and th, and sets loaded. When the texture is refused, it should return 0 with image->pixels null.